The wave player never waits for a sound, whatever flags it is given, so the flags callers pass when playing an effect mean nothing. Playing an effect should take just the file name, and tests should stop checking flags that change nothing.

Today every effect goes through the wave player with a flags value, and the recorded sounds keep both the name and the flags. This test expects flags of 1 for both effects, and the demo form tests expect 1 for its sound and 3 when a modifier key silences it. The wave player's own test already says it never waits for the sound whatever the flags, so "asynchronously" is not something the caller chooses. It is simply how playback always works. Keeping the parameter only makes callers pick values that do nothing, and it makes tests pin them down.

I'll drop the flags from the play call and from the recording helper. That means each caller, the demo form's silencing path and the recorder in testing_support all need changing, and the flags-based constants probably need a look too. This test should still pin down that both effects go out, in the order they are named, whether MusicOff is on or off. Its name and header comment should no longer promise asynchronous play.